When the studio decodes a recording with long silence between blocks, the progress bar stops at the end of the last block found. It only moves again when the next block turns up, so during a long gap the decode looks hung. Progress should keep advancing while the decoder works through the silence, so the user can see it is still running. A test should check this on a recording with gaps.

Right now CWatchedDecoder::Watch bases the share it reports on the end of the last block in the log, and uses 0 when there are no blocks. Since the position only comes from blocks, nothing moves between them. The robust decoder can already report how far it has read through a listener. So I'll have CWatchedDecoder also implement CDecodeListener and keep the furthest position it has been told, using max so it never goes backward. In OnProgress it calls Watch, which reports whichever is larger, that position or the last block's end. The classic decoder has no such listener and keeps its current behaviour. Wiring this up means DecodeRecording has to set the robust decoder's listener for the run and clear it afterwards. I'll split the body into a DecodeWith that takes an optional setter function, which also lets some other decoder reuse it later. While I'm there, I'll move the reader, decoders and owner onto the heap, because their buffers are large for a worker thread's stack.

For the test, I'll write a recording with two blocks and long gaps, decode it with the studio's default decoder, and look at consecutive events. Every so often two events in a row should have the same live map (same block count, same last end) but a higher progress value. That can only happen if the progress moved during silence. I'll require at least three such pairs so a single stray report doesn't pass it by luck.